The test host cannot reproduce how Ardour 7.3 loads a preset: component setState, then the same bytes to the controller's setComponentState, all under the lock that its restartComponent takes again. Tests need this to catch plug-ins that call the host back mid-load and would hang Ardour.

Today PluginInstance only offers LoadState, which hands the bytes to the component alone. It never feeds the controller, and it never holds the lock a host like Ardour 7.3 holds around a preset load. The new state test needs a host-driven load that behaves like Ardour's, so that the ComponentHandler can count restartComponent or edit calls made from inside the state call and flag would-be deadlocks. I am adding a LoadPreset that takes the handler and runs inside handler.UnderProcessLock. Inside, it calls mComponent->setState on one MemoryStream and then, only if that returned kResultOk and a controller exists, mController->setComponentState on a fresh stream of the same bytes. A fresh stream is needed because the first read leaves its position at the end. The result is whatever the last call returned.

I am not folding this into LoadState. Doing so would change what existing callers of LoadState get. The lock is specific to this kind of load. Keeping the controller step behind the first call's success means a refused stream probably does not touch the controller. Tests should pin down three things. First, a load under Ardour 7.3 locking produces no would-be deadlocks and no calls from inside the state call. Second, the values the controller reads back are the preset's. Third, the sound follows the preset whether the transport is stopped or playing.